Today every effect and every tune is pushed to the same loudness, and the only mix test checks that they all land within 3 dB of each other. That is the wrong goal. The game plays every file at full volume, so the files' own levels are the mix. As a result the repeating AUTO-fire shot is as loud as the music and buries it, and nothing stops a busy moment from clipping. I want a deliberate loudness order with the warning and bomb launch on top, then the explosions, then the launch and menu sounds, then the music, and the shot quietest. The tests should hold that order, keep the shot stream under the stage and boss tunes in every band, and make sure the loudest moments of play cannot clip.

The present test, EffectsAndTunesAreEquallyLoud, reads each effect and decodes each tune through Mix_LoadWAV. It takes the RMS of the whole file, or of the warning folded as three copies of its loop 735 samples apart, and requires the spread to be under 3 dB. That matches the generator side, where level() and matchLoudness bring everything to one kTargetRms. The trouble is that equal whole-file RMS is not what the player hears. A one-shot effect is judged by its burst, not its average over silence. The shot plays every 8 frames under the music, so even a modest level becomes a constant layer that competes with the tune. The generator is moving to a per-tier scheme: effects are levelled by their loudest 100 ms, tunes by whole RMS at kMusicDb, with a tune ceiling at kMusicCeilingDb. The tests have to describe that scheme instead of the old one.

I'll replace the single test with three. The first is an ordering test built from tiers: warning and birou, then explosion and ボム, then syutugeki, pyu-nn and hit, then every tune, then gun. Each tier has a margin that every member must hold over every member of the next tier. Effects are measured by a sliding 100 ms RMS window (4410 samples), and tunes by whole RMS. The warning still counts as three looped copies a frame apart, because that is how the game starts it. I'll also keep two guards. The explosion must beat the shot by plain whole-file RMS too, so a short loud tick can't sneak past on the windowed measure. The tunes must sit within 1 dB of each other, since they follow one another.

The second test targets the shot stream directly. It lays gun.wav every 8 × 735 samples across 10 s, after asserting the shot fits within that spacing. It then compares the stream against every 10 s window of the stage and boss tunes, stepping a quarter window at a time. The comparison runs overall and in bands of 250–1000 Hz, 1–4 kHz and 4–12 kHz. Overall RMS alone would let the shot mask one part of the spectrum. I'll use a small radix-2 FFT with a Hann window over 4096-frame blocks, normalised by the window power, so each band's power is comparable to plain mean-square. Stereo tunes are split into channels and averaged. The shot must stay 8 dB under overall and 6 dB under in each band, and the failure message gives the band and the start time of the closest stretch.

The third test covers clipping. The worst moments I can name are these: three explosions a frame apart, a bomb launch, or the looped warning, each on top of a tune and the shot. Play can line up any peaks, so I sum the peak magnitudes rather than simulating a particular alignment. That is conservative and independent of timing. The explosion copies don't loop, so their sum extends by two frames. The warning's copies wrap around.

Some helpers need care. powerDb floors the mean square at 1e-3 to avoid log of zero. The windowed loudness falls back to the whole length for files shorter than 100 ms. Decoded tunes are cached in a static map, because decoding MP3s repeatedly across tests is slow. I'll need to include complex, map and numeric.

Finally, the per-file level check in expectLevels asks for RMS over -30 dB. The shot is now deliberately quiet, so that floor drops to -45 dB while the -0.5 dBFS peak limit stays. The generator changes to explosion and gun, and the new loudestLevel and limitPeaks, are what should make these tests pass. I still need to regenerate the data files and confirm the margins hold.